The command-line tools that write a result (filter, resample, prepare, print to PDF, and probably the others taking -o) replace whatever already sits at the output path without a word. One mistyped path can destroy a photo or an earlier result. An existing output file should be refused and left untouched unless the user asks for replacement with --overwrite. A fresh path should keep working without the flag. Separately, a folder given where a file is expected should be reported as "is a folder, not a file", since the check is not only about images.

Right now every output-writing command opens its -o path and writes over it. The CLI tests lean on that: many of them set up a single `out` path in the temp directory and reuse it across calls or loop iterations. In `CliFilter.AppliesTheImagesFilterOrTheOneGivenOrNone`, the same `out` receives the mirrored result, then the unfiltered copy, then the turned image, then the PNG round trip. `CliResample.ResizesWithEitherFilter` writes `out` once for bicubic and again for mitchell. `CliPrepare` runs every case into one `out`. The print test builds job PDFs named by run index inside an outer loop, so those names probably come up more than once.

When the commands start refusing an existing output, every second or later write in those tests fails with a nonzero status. The fix in this file is to add --overwrite to those calls. The first write to a fresh path stays as it is, for example the initial filter into `out`, and the first writes to out.png and out.tif. That way the tests keep showing that a new path needs no flag. In the prepare test I put the flag right after the output path, before the per-case options get appended, so it applies to every case. In the resample loop, adding it to both iterations is harmless, and the expected JSON line still names `out` as the output.

I choose refusing over auto-renaming, even though the transfer code has an auto-rename path and its `transferFiles` call is gaining a policy argument alongside this. The CLI reports the output path in its JSON, and scripts expect the file at the path they asked for. Quietly writing to a different name would be worse than a clear error. Replacing is a deliberate choice, so it gets an explicit flag. For the transfer tests in the other file, the new argument is mostly passed empty. One case passes `{true, {}}`, probably to keep the replace behaviour that the filter-file test depends on.

The folder message changes from "is a folder, not an image file" to "is a folder, not a file". The same check probably now guards any path the user names, including outputs, where "image file" would be wrong. It would also be wrong for the filter-file argument. The info and thumb cases in `CliErrors.AFileThatCannotBeUsedIsNamedOnceWithTheReason` need the new wording. The rest of that table is untouched; its decode, filter and thumb cases fail on the input before writing, so the reused `out` there needs no flag.

Edge cases to keep in mind:
- A failed run must not leave a partial file at the output path. Otherwise the next attempt would be refused for a file the user never got.
- An output path that is a folder should get the folder message, not an overwrite refusal.
- With --overwrite, a filter file left beside the old output probably needs the same care the transfer code takes for a replaced image's filter. That still needs a look.

A test should pin down several things. Writing to an existing path without --overwrite exits nonzero. The error names the path once with the reason. The existing bytes are unchanged. With the flag, the new content replaces them. The tests in this file only show that the flag lets reuse succeed. If no dedicated refusal test exists elsewhere, I should add one.